The edit control's text limit is not honoured when text is inserted. A paste or typed insertion that pushes the content past the limit goes in whole. This matters most with word wrap on, where wrap points seem to count toward the limit and move as text is added. The wanted behaviour is that an over-long insertion is cut to the longest leading part that still fits. The cut must never split a CRLF pair or a surrogate pair. Separately, a pending size change should be appliable at once, rewrapping only when needed.

Right now InsertAt clamps the position, calls store_.Insert and marks rows dirty. It records undo and never looks at textLimit_, so nothing stops the content from exceeding it. The limit appears to be measured by WrappedLength(), which I take to include wrap points in wrap mode. That means the cost of an insertion is not simply text.size(). Reflowing a paragraph can add or drop breaks, so I can't predict the fitting prefix arithmetically. Comparing text.size() against the remaining room is not enough either.

So I insert first. If WrappedLength() exceeds the limit and something was actually inserted, I remove the insertion and binary-search the prefix length. Each probe really inserts the prefix, measures, and removes it. The upper bound is the room left, clamped between zero and text.size(), since a prefix can never cost less than its own units. The search assumes the wrapped length grows with the prefix length, which is probably close enough. After that I step back one unit if the cut would leave a CR without its LF, or a lone high surrogate. Then I insert the final head. MarkDirty and RecordInsert run on the real end afterwards. When nothing fits, end equals at, and I should check that undo copes with an empty insert.

For sizing, I want a path that runs Layout() at once and calls RewrapNow() in wrap mode 1 only if a rewrap is pending or the text width changed. It then refreshes scroll bars, caret visibility and the viewport. Callers in the resize handling still need a look. Tests should pin down truncation with wrap on and off, CRLF and surrogate boundaries, the zero-room case, and a single undo step.